Writing an output file goes through a temporary file beside the target, and that step goes wrong in three cases. A target whose name is near the 255-byte limit gets a temporary name that is too long. When something already sits at the temporary's name, such as a link, it may be followed instead of refused. And a pipe or device standing where the target should be may be replaced. Wanted: temporary names that always fit the limit and never split a UTF-8 character, creation that fails rather than reuse whatever is at the name, and targets that are not regular files left untouched.

Today the temporary beside a target is named by appending a suffix to the target's file name, apparently starting with ".~gdb". Callers such as `TempOutput` name it with `TemporaryBeside` and then open it with `OpenForWrite`. As far as I can tell, nothing shortens the name, so a target of up to 255 bytes yields a temporary name past the usual limit and creation fails. Naming first and opening later also means that whatever already sits at that name gets opened. The replace step probably renames over the target whatever kind of file it is.

I want one call, `CreateTemporaryBeside`, that picks the name and creates the file together. It reports the chosen path and an error code. When the name would be too long, it trims the kept part of the target's name, cutting only between UTF-8 characters, so the temporary still reads like its target. Creating the file goes through `OpenNewForWrite`, which must fail if anything is already at the path, a link included, and must never create what the link points to. `FileSink` should use it as well. For the target, `NotReplaceable` returns an empty string for a regular file and a reason for anything else, and `ReplaceByTemporary` returns an error in `NotRegularFileCategory` instead of renaming. The command line can call `NotReplaceable` up front to report the problem before any work, and it also clears out stale temporaries.

For the tests, I use names of 100, 113, 120 and 127 two-byte characters, which reach up to 254 bytes. Each must produce a file whose name is at most 255 bytes. The part before ".~gdb" must be a prefix of the target's name with an even length, so no character is split. That part must be at least the whole name or 224 bytes, whichever is smaller, so short names are not trimmed and long ones keep most of themselves.

Another test plants a link at a temporary's name pointing to a missing path. `OpenNewForWrite` must fail, and the pointed-to path must still not exist. A last test puts a fifo at the target and a written temporary beside it. It checks that `NotReplaceable` reports the fifo but not the temporary, that replacing returns the new error category, that the fifo is still there, and that the temporary keeps its contents.